Some hosts call initialize a second time, because component and controller are the same object. That activates slot 0 again while the plug-in already holds that slot's state. Today the slot is reloaded anyway, and the host gets told about it: a restart notification goes out from the plug-in's own thread while the host is still setting the plug-in up. A re-activation that changes nothing should leave the state as it is and send the host nothing.

Right now ActivatePreset does the same thing for every initialized slot: it runs LoadState(slot->chunk, 0) and reports success when that returns more than zero. A second initialize reactivates slot 0, so the chunk the plug-in already holds is loaded again. That load probably leads to a restart notice, such as a latency change, reaching the host from a thread the plug-in owns while the host is mid-setup. I plan to save the current state into a ByteBuffer first. If SaveState succeeds and the result matches the slot chunk in size and in bytes (memcmp), I count it as success and skip LoadState. Only when the two differ, or SaveState fails, do I load. I prefer comparing the real bytes to tracking a "loaded" flag, because a flag would miss edits made after the slot was activated. The header comment on ActivatePreset needs to describe this.

The test waits for the setup's own kLatencyChanged and lets things settle. It then records the number of restarts and the state, and calls initialize(nullptr) again inside a HostCall, expecting kResultFalse. After another pause it checks that no new restarts came in, that the state is byte-identical, and that the instance is clean.